This file has drifted from the project's formatting style. Its includes are out of order, the trailing comments in the mark struct are misaligned, and several statements in the marking and mark-reading code run past the column limit or wrap in a way the formatter would not produce. Other source files have drifted the same way. I want this file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes to this code show only real edits.

The file writes and reads an extended attribute named by kMark on replacement files. Mark fills a MarkValue with the time and the replaced file's device and inode. ReadMark opens the name beneath the folder only when the earlier stat says it is a regular file, and then reads the attribute back. CoWriterThere polls that mark to decide whether a co-writer's file is there. None of that logic is wrong. The problem is layout: cstdio comes before cstdint, the comments on the MarkValue fields are one column off, the initializer in Mark is a single overlong line, the conditional passed to the Descriptor constructor in ReadMark is wrapped by hand, and the second arm of the ternary in CoWriterThere sits one column too far right.

Rather than fix these spots by hand, I'll run the project's formatter, probably clang-format with its existing configuration, over the whole file so the result is exactly what the tool will reproduce later. The other files get the same treatment, with the same kinds of rewraps at the column limit. One of them also gains a real check before making an unnamed temporary file. That belongs to a separate piece of work, and I'll keep it out of my reasoning about this file.

This is a whitespace and ordering pass, so the main thing to confirm is that every expression keeps its meaning. In ReadMark the rewrapped conditional must still give -1 when the file is not regular. &CloseDescriptor and -1 must still be the second and third Descriptor arguments, not fall into the ternary. In Mark the three initializers must stay in the order time, device, inode. In CoWriterThere only the indentation of the false arm changes. The comparisons against r.opened and the zero device and inode stay as they are. Reordering cstdint and cstdio cannot change anything, since both are standard headers with no order dependence.

No new behaviour needs a test. The checks are that the file builds without new warnings, that the existing tests for replacement and co-writer detection still pass, and that running the formatter again leaves the file unchanged. That last check shows it is now stable under the tool.